The extended-palette dialog reaches straight into the main window. It runs the main window's save dialog itself and then calls the main window's patch routine through the global. Because of this the dialog cannot be built or tested without that global main window. Its slot limit is also a bare 23 that can drift from the real number of extended palette slots. I want the dialog to patch through whatever its owner gives it and to take its slot bounds from the palette definitions, with the same behaviour for users.

Right now TForm2::Button1Click runs Form1->SaveDialog1->Execute() and then Form1->PatchExtendedPalette(selectedSlot). So the dialog depends on Unit1.h and on the Form1 global being set. The same hard-coded 23 shows up twice: once as UpDown1->Max and once as the upper bound in UpDown1Click. That 23 is the last index of the extended slots, and nothing ties it to the palette record definitions.

I'll change the constructor to take a callable that receives a slot index and returns whether the patch happened, and store it in m_patchSlot. The click handler then just calls it. It returns early when the callable is empty or returns false, and otherwise shows ExtendedPatchMessage and closes. Asking for a file name belongs with the code that owns SaveDialog1, so that check moves into TForm1::PatchExtendedPalette, which returns false when the user cancels. This keeps the cancel behaviour the same.

For the bounds I'll include rom/PaletteRecord.h and use ExtendedSlot::Count - 1 for both the spin-box maximum and the increment guard. I'll drop the Unit1.h include. Every place that creates a TForm2 needs the new argument: main() passes a lambda that forwards to Form1->PatchExtendedPalette, and the test fixtures pass lambdas that call their own window. I need to check that Application->CreateForm forwards the extra argument. Tests should pin down a few things: cancelling the save dialog shows no message and leaves the dialog open; a successful patch reports the selected slot; and the up-down control stops at the last extended slot.